In the operator list window, closing the add-operator window leaves the grid stale. A new operator does not appear until the list is redrawn, and it never is while another window covers it. The same happens after the modify dialog. The list should show what is stored as soon as either one goes away, and it should stay on the operator that was selected. The modify dialog should also get the add screen's 全选/全清 toggle.

Today Tcaozuorenyuan::loadList reads the whole 操作员 table and then always selects row 1. So any reload would jump the selection back to the first operator. Nothing reloads after modifySelected's modifyDialog_.showFor(number) returns. Nothing reloads when the add window closes either, since it is a separate child window registered on its own. I want loadList to remember the selected number before it refills the grid. It does that only when the grid's row is below the header. After refilling it selects the matching row, falls back to row 1 when there is no match, and then shows that operator's flags. modifySelected calls loadList right after the dialog returns. For the add window, I attach an onClose in its registration. I think this is better than relying on a repaint, because a covered window is not redrawn. The onClose walks shell.childWindows() and reloads any open Tcaozuorenyuan, and it does nothing when no list is open.

The toggle moves from Txinzengcaozuorenyuan up into OperatorForm, along with the 全选/全清 constants and its place in the permissions footer. That way the modify dialog probably gets it too, if it derives from OperatorForm. The test selects 0003 and adds 0009. It checks the grid rows and that 0003 is still selected. Then it uses the toggle in the modify dialog, renames the operator and saves. After that it checks the stored flags, the renamed row, the selection, and the ticked boxes in the list.